When a run writes several outputs, a failure partway through leaves earlier targets already replaced, and problems finding or opening a target end the program on the spot. Each complete file should be put in place in a way that can be undone wherever the file system allows, with a plain final placement otherwise. Errors should be handed back so earlier outputs can be restored before reporting.

The temporary-file code can already undo a placement (take_back), copy a finished file over an open one (copy_temp) and flush the result (flush_placed). What is missing is a placement step that reports instead of exiting. find_target and open_reached call open_failed and exit, and open_reached also truncates, so the program can die before earlier outputs are taken back. I want two placements. place_undoably links a new name without replacing anything, or exchanges the finished file with the one it replaces (probably renameat2 with exchange), leaving the old file under the temporary's name for take_back. place_for_good renames from a temporary name, or copies into a mount point through a descriptor from open_reached, with `name` used where /proc is missing. Both return a small result: done, left for a step that cannot be undone, or failed in a named call with an errno. Callers then decide the order and what to report. This header needs output/target.h for output_target.

Edge cases: a mount point, an append-only folder (no temporary name could be removed again) and a file system without exchange all yield not done, not failure. An exchange that would bring out a folder must fail as a rename would. A new name taken by another file meanwhile falls through to the rename. find_target returns its error, and open_reached returns -1 with errno and leaves truncation to its callers, which all need a look. same_file and is_standard_output go, so their callers do too. Tests should pin down that an exchanged file comes back under the target name after take_back, that a folder at the target fails, and that lacking exchange gives not done.